Bracketed pastes from the terminal need proper handling. In the editor and in one-line input fields, pasted text should go in as text. It should never fire key bindings and never be recorded into a macro. Where no text is wanted, such as a yes/no question or a second key, a paste should be dropped rather than read as keys.

Right now readCommand(int map) and readWholeKey only understand key codes and size changes. The console can now report a paste as a single event carrying its text. If that reached the readers as ordinary bytes, it would run through the binding maps and be stored by a macro recording, and replaying the macro would type it back as keys. So the header declaration becomes readCommand(int map, bool takesPaste = false). With the default of false, existing callers drop any paste and get CommandNone, so they keep treating it as no key. The main loop and lineInput opt in and receive CommandPaste, then fetch the text through takePastedText.

readWholeKey and readCommandByte loop past pastes, dropping them the same way they loop past resizes, and the header comments need to say this. runCommandCode has to handle CommandPaste, which includes refusing read-only files. The field insert keeps only the first line and skips control bytes. A keyinput test should check that each paste keeps its own text: a dropped paste never hands its text to the next one, an unread code gets its text back, and a full raw queue does not make a text count twice.